The build version appears in two places: the left menu's bottom bar and the `--version` output. Each place gets the value on its own, and the menu falls back to "0" when the macro is undefined. Both should read one shared source of app identity so they always agree.

Today LeftMenuBottomNarbarViewController::buildVersion returns the BUSDESK_BUILD_VERSION macro directly. The file defines a local fallback of "0" when the macro is missing. The launcher's `--version` path also reads BUSDESK_APP_VERSION and BUSDESK_BUILD_VERSION directly. The launcher now needs more identity data as well: an app id for the desktop file name and for finding the icon files. So each consumer reaching for raw macros and defining its own fallback spreads the same knowledge across files. A single core AppInfo, with version(), buildVersion() and appId(), keeps that in one place.

In this file I include "core/AppInfo.h", drop the local #ifndef fallback and return AppInfo::buildVersion(). The launcher switches to the same accessors. The "0" default probably needs to live inside AppInfo now, and I still need to check that it does. A test should pin down that the menu's buildVersion() equals AppInfo::buildVersion(), including when the build defines no build version.